The benchmarks for the published page build the real entries page inside a viewport. That page owns workers with progress windows, and those want a running application, which the benchmark binary does not have. The page-build, catalogue-arrival and scroll-frame benchmarks therefore depend on machinery they do not measure. I want these benchmarks to time only filling, laying out and painting the release and recording lists, the same way the page does, with no application running. They should keep reporting the same counters, including how many row components the recordings list creates.

Today the viewport helper in the benchmark holds an `EntriesContainer` directly. `BM_PublishedPageBuild`, `BM_CatalogueArrivalToUsable` and `BM_CatalogueScrollFrame` call its `showEntries` with the parsed entries and albums, then paint a frame. The scroll benchmark reads `getRecordingsList().getNumRowComponents()` for its counter. The trouble is what else comes with that container. It owns workers that put up progress windows, and those expect a running application. So merely constructing the page inside a benchmark pulls in behaviour the benchmark neither wants nor measures.

The part I want timed is small: turning records into rows for the two lists, setting those rows, sizing everything, and painting. I could start a GUI application context inside the benchmark, but that makes the benchmark heavier and adds noise to the timings. I could also change the container so it creates its workers lazily, but that reshapes production code only to suit a benchmark. I'll instead give `PageInViewport` a small nested component that holds a `RecordingReleasesComponent` and a `RecordingEntriesComponent`. It fills them the way `showEntries` does, using the public building blocks: `RecordingEntriesComponent::makeEntry`, `EntriesContainer::statusText` for the public/locked text, and `RecordingReleasesComponent::makeEntry`.

The fill has to match the real page or the numbers stop meaning anything. Recording rows come one per entry, in order, so I reserve space up front. Release rows come from every album of every entry. An album is listed only once per distinct pair of artist name and album title, which a `std::set` of pairs handles. That matters for catalogues where many recordings share a release. Without the de-duplication the releases list would be much larger than the one users see. The copy and `showEntries` still need to be checked side by side, because it is easy for them to drift apart.

Layout follows the same rules. The releases list is `50 * rows + 155` tall, but never less than 50. The recordings list uses the same formula with a floor of 100. The page grows to at least the two heights plus 200, never shrinking below its current height. Releases sit at (50, 70), and recordings sit 50 pixels below them, both at the page width minus 100. The floors never take effect, since even empty lists come out 155 tall. Keeping the page's existing height if it is already taller means the viewport's own sizing is preserved. The scroll benchmark derives its bottom from `page.getHeight()`, so the height rule directly decides how far it scrolls. The page paints its plain background colour, so painted frames still cost roughly what the real background costs.

Beyond the helper, each call site moves from `showEntries` to the new fill call. The counter reads `recordings.getNumRowComponents()` directly from the nested list. The viewport setup and the frame image stay as they are. `<set>` has to be included.

To check the change, I'll confirm the benchmarks construct and run without an application. The row-component counter should stay small for the 20,000-entry catalogue, as it should when rows are virtualised. For a given catalogue, the row counts of both lists should match what the real page shows. A catalogue with repeated artist/title albums is the case most worth pinning down.